Every request currently builds its whole result as a JSON value tree, serialises it, and returns a brand-new string. Tool checks are the hot path, and each one pays for those allocations. Callers also cannot reuse a reply buffer between calls. The reply text must stay exactly the same: the same ok/result and error envelopes for the same inputs. What is wanted is an entry point that writes the envelope into a string the caller owns, so that its memory can be kept across calls.

Today run_unguarded reads the request into a call_arena and has dispatch_operation fill a json_value. It then hands that value to result_envelope, which serialises it once more into a fresh string. run_request wraps all of this in try/catch and turns exceptions into error envelopes. For tool_check this means the document and its history entry are built as values only to be written out straight away. I want operations to be able to write their text directly. So dispatch_operation now takes a std::string& and appends to it. Rows that still build values get write_canonical called on their result. run_unguarded assigns the opening {"ok":true,"result": to the reply, lets dispatch append, and closes with '}'. This only matches what result_envelope produced if its output is that same prefix followed by the canonical result and a brace. I still need to confirm that.

A failure can leave partial text behind. The result may already be half written when error gets set or an exception is thrown. In each of those paths, and in both catch blocks of run_request_into, I overwrite the reply wholesale. Overwriting by move-assigning a fresh envelope does not keep the buffer's capacity; only the success path's assign does. Returning a fresh string, as a version that returns by value would, gives that up. run_request stays as a thin wrapper so existing callers keep working. Tests should pin down byte-identical replies from run_request and run_request_into for success, for unknown operations, for malformed JSON and for the empty request. They should also check that reusing one buffer whose earlier contents were longer leaves no stale bytes.